The registry sources do not follow one consistent layout. Case labels sit flush with their `switch`. Some short functions are written on one line and others are not. Trailing `// namespace` comments use a single space. Some wrapped expressions break where the column limit does not require it, while others run past it. The same inconsistencies appear in the store implementation, the tests and the benchmarks. I want all of them brought into line with the project's formatter style so that a formatting check passes and future diffs show only real edits. Behaviour, SQL text and output must stay exactly the same.

This file holds the registry statement table (`RegistryStatementText`, `RegistryStatementParams`), the connection lookup, the listing helpers and the CSV and line formatting. Functionally it is fine. The problem is layout only. Every `switch` has its `case` labels at the same indent as the `switch` keyword. `RegistryRow::timeText` and `RegistryListCells` are one-line function bodies. `MakeRegistryStore` splits a ternary across two lines even though it fits within the width the rest of the code uses. Both namespace-closing comments have one space before `//`. The neighbouring files show the same habits: the sqlite-backed store's `cellText` switch, one-line `MakeRegistryFileStore`, the benchmark's one-line `BM_` wrappers, and test calls wrapped by hand.

The likely cause is that this code was written or edited without the formatter running, or under slightly different settings. The result is a mix of styles. Any later automated reformat would bury real changes in whitespace noise. The goal is the formatter's output everywhere. That means indented case labels, function bodies always on their own lines, two spaces before trailing comments, and lines joined or broken strictly by the column limit. It also includes the small realignment of the `:` under the `?` in `RegistryConnectionFor`.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would only cover what I happen to notice, and the next person to run the tool would get a fresh diff anyway. One mechanical pass, kept separate from any functional work, is easier to review. A reviewer only needs to confirm that no tokens changed, only whitespace and line breaks. For that reason I also won't touch wording, statement order or the SQL strings themselves in this pass.

The risky spots are the ones where whitespace lives inside literals. The multi-line SQL in `Reserve` and `Confirm` is built from adjacent string literals. Re-indenting the continuation line is harmless, but the trailing space inside `"... VALUES (?, ?, ?, ?) "` must survive, or the concatenated statement breaks. The escaping `switch` in `FormatRegistryListLine` relies on `break` after each case and a `default` with none. Re-indenting must not reorder anything there, and the comment about line and paragraph separators should stay attached to the `0x2028` case. The Chinese header and `预留 ` literals have to keep their exact bytes, including the trailing space. `Encode` and `ParseCsvEncoding` only change in their closing comments.

The same pass applies to the companion files. In the sqlite store, the nested `SQLITE_FLOAT` block with its julianday-to-epoch conversion gets the deeper case indent, and `RekeyRegistryFile`'s signature now fits on one line. In the tests, the `StoreTest` texts list and the `reg->raw(...)` calls get rewrapped; their SQL fragments are again adjacent literals that must concatenate identically. In the benchmark, the `SerialFields` brace list goes one element per line and the `Clear` loop body moves to its own line. Other sources in the project probably need the same treatment, and I still need to check them.

For verification, the existing tests are the real check. Covered behaviour includes awkward-text round-tripping, null and date-time listing, CSV formula defusing and the line-escaping rules. All of it should pass without any test changes beyond formatting. Beyond that, a formatter dry-run in check mode over the sources should report nothing afterwards. That is what keeps the tree from drifting back into the mixed layout.